Several source files in the data library do not match the project's formatter style. There are lines over the column limit, single-line case labels with their return on the same line, and comments aligned by hand. Reformat these files to the configured style with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file, EqualNoCase has a comparison line that is too long for the column limit. GetAttribute also puts most case labels and their returns on one line, which the formatter does not allow. The same kinds of problems show up across the related builder, reader, header and test sources: overlong calls and declarations, one-line inline functions that are too wide, and comment columns and initializer tables aligned by hand, which the formatter would lay out differently. I plan to run the formatter over all of these together instead of adjusting lines by hand, so the result is whatever the tool settles on and stays stable on the next run.

Nothing about semantics changes. The switch still returns definition_.attr0, field_count(), attr2 and attr5 for codes 0, 1, 2 and 5. Codes 3 and 4 still copy text3 or text4, and every other code still gives -1. The test tables are only re-laid out, with the same cases. The check here is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.